The File menu gives no way to export a form's tags together with example values. Users want a menu item that writes the current form's tags and sample values to a CSV file. That file gives them a template for preparing real data to print with the form.

Today `MainFrameBars::buildMenus` fills the File menu from a fixed list: new, open, a separator, save, save-as, another separator, and exit. The sample-data command will have a command-table entry, an enum value and a handler in `CMainFrame::connectCommands` that calls `writeSampleData` on the canvas document and reports the written path in the status bar. None of that is reachable until the command appears in a menu. So the remaining step is to place `Command::SampleData` in the File menu's command list.

I put it between save-as and exit, with a separator on each side. It is an export rather than a save of the form parameters, so it should not sit in the save group. It also should not sit right next to exit. I leave the edit menu and any toolbar as they are. Its entry has no toolbar icon name, so a toolbar slot would probably need an icon first, and that still needs a look. A test should check the File menu's item order, with separators between save-as, sample data and exit. It should also check that the action triggers the export, and that cancelling, which probably returns an empty path, shows no status message.